In the randomized engine test, the "specify" step and the "restrict base domain" step each carry their own copy of the logic that picks a value range: the variable's base bounds, or most of the time the bounds propagation has left. The two copies already differ in where they stop the range from coming out empty. I want this decided in one place, so both steps always get a non-empty range and cannot drift apart again.

Right now cases 0/1 and case 3 each start from v.lb and v.ub. Then, when pick(4) is non-zero, the current lastDomain is non-empty and ce() is not provenInconsistent, each narrows to that domain's bounds. The specify case narrows both ends and only repairs a crossed range at the call site, with std::max(lo, hi) passed into between. The restrict case does its repair inside the narrowing branch, by setting to to the max of from and the narrowed upper bound. Both give a usable range today, but the guard sits in a different place in each copy, so a future edit to one copy can easily leave the other out of step.

I'll move this into one private helper next to toggle. It fills lo and hi by reference, applies the same narrowing condition, and then always sets hi to max(lo, hi) at the end. Both cases then call it and use the result directly: between((int) lo, (int) hi) for the specified value, and from/to for the base-restriction bounds. I keep the pick(4) call at the same point in each case, so the random sequence, and with it any seed-based replay of a run, should stay the same.

Edge cases: the clamp now also runs when the branch is skipped. That only matters if a variable's lb were above its ub, which the model probably never produces. An empty lastDomain or a proven inconsistency still falls back to the base bounds. To test it, I'd check that a fixed seed still produces the same log of operations as before.